Network calls are unreliable when the client is built with GCC 12. Arguments built as temporaries inside a `co_await` expression, such as a freshly wrapped reply, a token pulled out of an optional, or a designated-initialiser `Options`, are sometimes mishandled across the suspension. Separately, `finish` deletes the reply while the reply may still be emitting the signal that resumed the coroutine (finished, or abort from the timeout). Both can corrupt memory or crash during ordinary API requests, token refresh and session posts. Requests must behave the same under GCC 12 as under other compilers, and finishing an exchange must never delete a reply out from under its own signal.

Today `Api::exchange` wraps the raw `QNetworkReply` in a `std::unique_ptr` directly inside the `co_await net::finish(...)` call. `Api::authorized` passes `before.value_or(QString())` and later `storedToken().value_or(QString())` as temporaries into `co_await exchange(...)`. `send` and `get` build `Options` with designated initialisers inline in the awaited `call`. GCC 12 has known trouble with the lifetime of temporaries that sit inside a co_await expression. The hazard is a temporary destroyed or copied at the wrong point around the suspension, so every such argument is suspect.

My fix is mechanical. I build each argument as a named local first and then move it into the awaited call. That applies to `owned` in `exchange`, to `token` and `renewed` in `authorized`, and to a default-constructed `Options` in `send` and `get` whose fields I fill one by one. In `get` I also name the `QStringLiteral("GET")` method string. I could try to keep the designated initialisers and hope a newer compiler fixes them, but the project has to build with GCC 12 now. Named locals cost nothing and keep the meaning the same. I leave a comment in `authorized` so no one folds the locals back into the calls. The same pattern appears in `Session::post`, so I change it there as well.

The second problem is in `finish` itself. The coroutine resumes from inside the reply's `finished` signal, or from `abort()` when the timer fires. When the owning `unique_ptr` goes out of scope at `co_return`, it deletes the emitter mid-emission. I release the pointer and call `deleteLater` instead, and I update the header comment, which currently says the reply is deleted on return. Callers already give up ownership by moving into `finish`, so nothing else should need changing there. I still need to check whether any caller relies on the reply being gone right after the await.

A test should drive `finish` through both endings, normal finish and timeout abort, on a real event loop. It should check that the reply is destroyed only after control returns to the loop. The test should also run `authorized` through its 401 refresh path and confirm the second exchange sends the renewed token.